The frontend keeps its own copies of the server's request codes. The CD player form defines private constants for play range, seek, stop, pause and resume, and the main dialog has its own for eject, load and closing the server. Elsewhere the codes appear as bare hex literals, and the frontend also has a separate request-code header. Nothing guarantees these copies agree with what the server actually handles, so they can quietly drift apart. The frontend should refer to the server's own request-code definitions by name, in one place. Every request it sends must keep exactly the same value it has today.

Today the player form sends its transport requests through file-local constants: kPlayRange (0x151C), kSeek (0x1521), kStop (0x1523), kPause (0x1531) and kResume (0x151F). These sit next to codes it already takes from the shared header, such as kAudioQueryChannel. Two naming schemes for the same protocol live in one file. Nothing ties the local numbers to the values the server dispatches on. The parameter table in the request-line formatter switches on the same raw hex values, so any renumbering would have to be found and repeated by hand.

The cause is that the codes were never treated as one definition owned by the server. I want the frontend to include the server's request-code header directly, so each call site names the code it means. The player form's local block goes away. Play uses kAudioPlay, seeking a track uses kAudioSeek, and stop, pause and resume use kAudioStop, kAudioPause and kAudioResume. I could keep the local names and define them in terms of the shared ones. That would only add a second vocabulary, so I would rather call Send with the shared names everywhere.

The mapping has to stay value-for-value. The formatter's switch gives me a cross-check: once rewritten with names, 0x151C must still be kAudioPlay and still take a device range, 0x1521 must still be kAudioSeek and still take a device address, and 0x151F, 0x1523 and 0x1531 must still fall in the plain-device group. The player form sits in kel::frontend, so constants declared in the enclosing kel namespace resolve there without qualification. Code in kel::compare does not sit inside kel::frontend, so it has to be rewritten to refer to kel::kX where it used frontend::kX. The old local constants were std::uint16_t. I should check that whatever type the shared constants have converts cleanly into Send's parameter.

Other places need the same treatment. Every file that includes the old frontend header has to include the server one instead. The main dialog's kEject, kLoad and kCloseServer become kDriveEject, kDriveClose and kExit. kCloseServer was 0, so I need to confirm that kExit is also 0. The compare code's kSeekCommand was a literal 0x21. Deriving it as the low byte of kAudioSeek keeps that value and removes another stray number. Its other sub-commands and its group and subgroup selectors move to the kel-qualified names as well.

A test should confirm that each player action still sends the code it sent before: 0x151C with the range parameters for play, 0x1521 for a track seek, and 0x1523, 0x1531 and 0x151F for stop, pause and resume. The request-line classification should return the same parameter kind for each of those codes. The existing scripted-client and live-server tests only need their includes updated. They should then pass unchanged, which is the evidence that no value moved.